Loading a saved adapter state is slower than it should be. The memory lines of a state file hold tens of thousands of hexadecimal digits, and the file is read on every run, so splitting those lines into words and turning digit pairs into bytes costs noticeable time at startup. Reading should get cheaper without changing which files are accepted. Digits of either case, words separated by blanks or tabs, and rejection of any non-digit, including bytes with the top bit set, must all stay as they are.

Today ParseBytes checks each word for even length and for room left after the offset. It then walks the digit pairs, calling a local HexDigit, which makes up to three range comparisons per character, and stores high << 4 | low. The same HexDigit is copied into the text codec for UnquoteText. Before any of that, ParseAdapterState cuts each line's rest into words with find_first_of(" \t", ...), and that search is slow on lines thousands of characters long.

I am moving hex decoding into the text codec. A 256-entry constexpr table gives each byte's digit value or a marker for "not a digit". A new DecodeHexPairs uses the table to turn a run of pairs into bytes, and a HexValue wrapper replaces HexDigit for UnquoteText. The duplicate HexDigit in this file then goes away. ParseBytes keeps its own length and room checks, hands the whole word to DecodeHexPairs and advances offset by half the word length. Indexing the table through uint8_t keeps characters with the top bit set in range, and they map to the marker, so they are still refused. OR-ing high and low and comparing with 0xF rejects a pair if either digit is bad.

For word splitting, I scan the rest once for a tab. If there is none, I split with find(' '), which is a single-character search and much cheaper on long memory lines. If a tab is present, the old find_first_of path still runs, so mixed separators behave as before. A test should feed tabs and blanks together with both digit cases and check the resulting bytes. It should also try the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') and a byte with the top bit set, and expect each one to be rejected.